Reading large record lists through the website wrapper builds the whole JSON reply tree before the rows are used. Updates also parse and keep a reply that nobody reads. The list path should read rows more cheaply, and updates should only validate the reply. All errors must stay as they are today.

The website wrapper today forwards list reads to the client's RESTGetList, which parses the full body and pulls out the "data" array, even for callers that only walk the rows. RESTPut goes through RESTPutID, which returns the parsed record, and the wrapper throws that away. The client side now offers a rows reader, RESTGetRows, that reads the usual reply shape straight into rows. Any other shape falls back to the same ReplyData checks, so failures read as before. There is also RESTUpdate, which applies the RESTPutID checks but returns nothing.

So I add a RESTGetRows pass-through to the wrapper. It applies AddLimit to the query exactly as RESTGetList does, so both paths get the same row cap. RESTPut switches to RESTUpdate. Callers that read lists still need a look to see whether they can move to the rows form. The client tests pin that rows match the list output and fail in the same way. They also pin that an update reports the same status and shape errors as put.